Redesigning a beam designs every source's response one after another on the interface thread. A column with hundreds of sources can keep the window busy for seconds during an open, paste or duplication. Redesigns should finish faster and report progress, with responses identical to today's.

Today `Redesign` most likely walks `pSourcePoints` in turn and designs each one with the beam's single `FIRStage`. For each source it calls `DesignStage`, takes the response and removes the stage's group delay from the phase. Each source's design starts from a reset stage and depends only on its own delay, cut and gain. So the work can be split across threads, as long as each thread has its own stage. I will add a `DesignSources` step. The beam's stage handles the first share, and `HelperStages` builds the extra stages with the same `MaxTaps`. No helper stages are made when parallel loops are off.

Making a stage costs about as much as designing one source. So the number of parts is `sources / kSourcesPerThreadAndBeat`, clamped between 1 and the thread count, and a small beam stays on one thread. I use a `TWorkTeam` of the design's own rather than the shared pool, because the pool runs at the lowest priority and waits behind other work. Between rounds of sources I beat the project's `Pulse` so the running work can show progress. Null source points are skipped.

The header comment needs updating to say that the design runs on threads of its own and joins them before returning. A test should build the same 48-source shaped beam with parallel loops off and then on, and check that the responses match.